The GUI panel headers and sources do not follow one consistent layout. Long declarations are wrapped wherever the column limit happens to fall, so several parameters share a line, base-class lists and constructor initializers are packed together, and include lists are not fully alphabetical. Adding or renaming one parameter then rewraps several lines, which makes reviews noisy and history hard to follow. The code should match the project's automatic formatter so that running it changes nothing and future edits touch only the lines they mean to. Behaviour, signatures and default arguments must stay exactly as they are.

Today the qorGUI declarations pack parameters up to the column limit. A method such as Double, DoubleUpDown or CrossIncremental breaks its argument list in the middle, so up to five parameters and their defaults share a line. The class head puts qorGUIPanel and qorObserver on one line, and the constructors in the implementation files chain their member initializers with trailing commas across wrapped lines. Nothing in this layout is wrong for the compiler. The trouble is that a one-parameter edit reflows the whole declaration, and nobody can tell by eye what the "correct" wrap is.

The cause is that the formatter's settings and the code have drifted apart, or it was never run consistently. Reformatting by hand would fix today's diff but the drift would come back. So I want the tool to own the layout. When a declaration does not fit, every parameter goes on its own line, aligned under the first. Base classes and constructor initializers break before the comma, with the comma leading. Braced initializer lists get inner spaces, which is why the metrics table becomes { 1, 5, ... }. Includes are sorted, so wx/radiobox.h and wx/slider.h move into alphabetical place. Then I run the formatter over this header and its siblings, including the cross-incremental panel, and accept the result.

The wxWidgets event table is the awkward case. The formatter does not understand wxBEGIN_EVENT_TABLE and the entry macros, and it would reindent or join them into something unreadable. I fence that block with clang-format off and on comments. I also put a semicolon after wxEND_EVENT_TABLE so the formatter sees a terminated statement. If the macro already expands to a complete declaration, that semicolon is probably just an empty declaration at namespace scope. I still need to confirm it builds cleanly, including with any extra-semicolon warnings enabled.

Moving the includes is only safe if every wx header is self-contained. That is very likely, but the build has to confirm it. Reflowing long parameter lists also carries a small risk of dropping or altering a default. I will check each one against the old text: INT_MIN/INT_MAX, -DBL_MAX/DBL_MAX, digits -1, width -1, height 60, wxLC_LIST, wxRA_SPECIFY_COLS, layout 2, the nullptr labels. The same check applies to the cross-incremental constructor's -1e38/1e38 range and wxTAB_TRAVERSAL style.

Laying out the qorGUICrossIncremental constructor one item per line makes plain that m_BoldTitle, m_Layout, m_StepChoice and m_Digits are only stored. The constructor body appears to use the boldTitle, layout, stepChoice and digits parameters directly. I will remove those four members and their initializers, but first I must search the implementation for any remaining reads, since a leftover use would break the build. Dropping them does not affect initializer-order warnings, since the old list already followed the declaration order.

There is no behaviour to test in the usual sense. What needs pinning down is that the project compiles without new warnings and that running the formatter over these files produces no changes. A check in the build or CI that fails on formatter differences would keep the style from drifting again. A quick manual pass over a panel using sliders, radio boxes and the cross-incremental widget would confirm that the event table still routes events the same way.